When the delays dialog is minimised and then restored, it acts as if it had just been opened. Any unsaved edits are lost, it jumps back to the centre of its parent, and focus resets. Restoring the window should keep the user's work and position as they were.

Right now TFormDelays::showEvent runs the whole setup on every show event. It calls FLogic.FormShow(), redraws with ShowState(), moves the dialog to the centre of the parent window's frame, and puts focus on LBDev. Qt also sends a show event when the window system brings back a minimised window. So restoring from the taskbar reloads the logic state, which probably throws away the user's changes, and it recentres the dialog and moves focus. Qt marks those desktop-driven events as spontaneous, while our own show()/exec() calls are not. I can tell the two apart with event->spontaneous().

My fix is to wrap the setup block in a check for a non-spontaneous event. QDialog::showEvent still runs every time, so base behaviour is unchanged, and the file needs the QShowEvent include. TDevAddForm's showEvent has the same flaw and gets the same guard. A test should confirm that a fresh open still resets the state and centres the dialog. It should also confirm that minimise and restore keeps the edits, the position and the focus.